The built-in word list is one enormous string literal, which runs up against compiler limits on literal length on some toolchains and is awkward to edit. It should be possible to split the list into several separate lines, with every word still loaded.

The `Woerterbuch` constructor currently treats `kWoerter` as one `std::string_view`. It walks it with `find(' ')`, turns each word into a `Wortschluessel` (`_` maps to `intern::kUmlaut`) and inserts the key into `platz`. The loop silently depends on a trailing space after the last word. Without one, `find` returns npos, and `e + 1` wraps to zero, so the loop restarts instead of ending. I'm turning `kWoerter` into a sequence of shorter pieces, so its definition has to change as well. The constructor then iterates over each piece and splits it the same way.

Rather than require every piece to end in a space, I clamp `e` to `zeile.size()` with `std::min`. The last word of a piece is then taken whole and the loop ends cleanly. That also lets me drop the trailing-space convention. I start `e` at 0 so it is initialised.

An empty piece inserts nothing. A trailing space ends the loop without producing an extra word. A double space still yields an empty word, just as before.

A test should check that the first and last word of each piece, with and without a trailing space, are found by `enthaelt`, and that construction terminates.